The game-level object already owns storage managers, the target manager and a per-system mission manager. It has no overall mission manager that tracks missions independently of any one star system. One should be added and owned here, so mission state has a clear owner with a defined lifetime.

The class currently holds its subsystems as std::unique_ptr members: stationStorage, stationShipStorage and systemMissionManager. After them comes systemManager, which is commented as declared last so that its systems leave the physics world before it is destroyed. The header forward-declares each manager type, so I can add a KXMissionManager forward declaration beside KXSystemMissionManager. I then add a unique_ptr member for it. I keep it above systemManager, because members are destroyed in reverse order of declaration and systemManager must stay last. A unique_ptr of an incomplete type needs the destructor defined where the type is complete. The implementation file probably already handles this for the other managers, but I should check.

The remaining work is in other files. I need to include the new header in the source file, construct missionManager in the constructor, and check whether systemMissionManager should talk to it. A test should confirm that the manager exists after construction and is torn down without touching freed systems.